The CLI's error lines for drive and link failures do not show which error code occurred. The scan and drive-query commands print bare message text, so users and scripts cannot tell failures apart. These lines should start with "error N:" and follow the chosen output language.

In this file, RunScan prints scan.Message() directly to stderr. The drive-info path prints DriveErrorMessage(162) when the link device answers with drive type 0. Neither prints the numeric code, and the 162 message is built with no language. Elsewhere the CLI is gaining a shared CodedErrorText prefix, and DriveErrorMessage now takes a language. StepMachine also tracks ErrorCode, and MachineText adds the prefix only when that code is nonzero. So I route the scan message through MachineText instead of formatting it here. That way a successful scan or a plain non-error outcome still prints as it did. For the 162 case I wrap DriveErrorMessage(162, TextLanguage()) in CodedErrorText myself, since no machine runs on that path to carry that code.

The exit codes stay the same. A test should pin down three things. Missing-drive output starts with "error 162: ". A failed scan gets the prefix only when its machine has an error code. Multi-line messages get their continuation lines indented.